Each main-window test file builds its own copy of the same setup: a temporary database, scripted prompts and shell, a logged-in user, the main window, and helpers to show it, select an item, run an action, and read the item dataset. The tree loader tests and the item tests each keep their own copy of the tree-shape printer and of the row-insert helper. The copies have already started to drift. The viewer tests should use one shared window setup, with one way to seed items and print tree shapes, so a fix or an extension is made once and every test picks it up.

ViewerFixture owns a TempDatabase, ScriptedPrompts, ScriptedShell, an admin CurrentUser and a unique_ptr to TfrmMain. It installs the prompts on the Application and clears them in its destructor after resetting the window, and it has its own show, restart, items, actions, select and run. The item and main-window fixtures hold nearly the same members. The duplication is the problem, and it already differs in small ways. ViewerFixture's select checks that KindCode matches after selecting, while ItemsFixture's does not. MainFixture writes its rows by hand with a Memo column.

I am moving all of that into a WindowFixture base in windowfixture.h. It gets the members, the prompts install and teardown, show and restart, items, actions, child<T>, select and run. I am also putting the "key|parent|layer|sort|title" insert in there as insertItems, and the "A(B,C),D" printer as a free treeShape plus a shownTree helper for the live window. Inheriting keeps the call sites the same (temp.exec, window->viewer(), prompts.answerFile). A composed member would force every test to go through it. The ViewerFixture constructor now seeds its four items through insertItems instead of a loop with arg substitution. It keeps the GEN_DOCUMENT_ID setting. file, viewer, button, click, attach and stored stay local because they only matter to the viewer tests.

There are edge cases to check. ViewerFixture's old insert set Property to 0, and the tree loader's did not, so I need to see what the shared insert writes. I also need to decide whether the shared select keeps the KindCode check, since some viewer tests probably depend on it. The base user has to match the old default of admin, 管理员 and logged in. MainFixture overrides the id and name afterwards and no longer sets loggedIn itself. restart relies on resetting the window before showing it again, and teardown still has to reset the window before the prompts are cleared.

Beyond this file, the item, main-window and tree loader tests switch to the shared helpers. That means treeShape and shownTree in place of their local shape, and insertItems in place of insertRows. The test build has to pick up the new header. The check is that every existing viewer, item, main-window and loader test passes unchanged: same tree shapes, same stored rows, same prompts recorded.